The acquisition journal, which lets an interrupted run be recovered, has to stay reliable when the autosave file name changes during a run. The journal should stay at the path it had when the run started, even if the run is cut during recording or the name is edited in the settings. A stop after a good autosave should remove that same journal. If the last autosave fails, the journal should be kept so the next start finds it. A run that ends at its point limit with a failed final autosave must always be reported, even after earlier failures.

The journal belongs to the run and not to whatever the settings say now. In these tests the rig works out the expected journal from rig.settings.AutoSaveFile through JournalPath. The acquisition code probably does something similar, so every place that recomputes the path from the live settings is a risk. A user can edit AutoSaveFile mid-run, and the run can be cut with rig.run->Count lowered, which makes the journal get written anew. If that rewrite or the removal at Stop takes the path from the current settings, the journal is split or orphaned. The old file then stays on disk, or a file beside the new name is created or deleted by mistake. I need to check that the path is fixed once, at Start, and that Journal().Path() reports it for the whole run.

At Stop there are two outcomes. If the final autosave succeeds, the run is on disk at the new name. The journal at the start path must go, and no file with "journal" in its name may be left in the folder. If the autosave fails, for example because the new name is "renamed/x.dat" in a missing directory, Stop must return a message. The journal must still hold the whole run: four points recovered, byte-equal to the run, even though the run was cut partway. ProgramClosing must not lose it in that case either.

Closing is where the new name matters. The settings are written with the changed AutoSaveFile, so the next start looks for a journal beside that name. A journal kept only at the old path would never be offered for recovery. So at closing a kept journal should move beside the new name, and the old path should then be empty. This must never overwrite another journal already there: it may belong to another run. When the target is taken, the kept journal stays where it is, and the file at the target is left byte for byte. When the target directory does not exist, as with "renamed/x.dat", the journal also stays at its own path.

The point-limit case is a separate reporting problem. Autosave failures are probably reported only once per streak while the run goes on, so the user is not flooded. But when the run stops on the N-th point, the last autosave decides whether the run is on disk. That failure has to be reported even if the earlier ones already were. The message should name the bad file and say the program will offer to recover the run ("предложит восстановить запись"). It should not say the recording continues ("продолжается").

I will cover three histories. In the first, the final autosave is the first failure (AutoSaveTime 100). In the second, a streak of failures runs all along (AutoSaveTime 1 with the bad name from the start). In the third, a good autosave comes first (AutoSaveTime 2). I make the bad target a directory named "folder.dat". After the limit, the journal must exist. After ProgramClosing it must sit at JournalPath(bad), and a later Stop must return an empty message, since the run has already ended.

The tests pin down all of this, looping over the failing and succeeding variants. Related work in other files also needs attention. The recovery side writes to a dated file or sets the journal aside when the autosave file cannot be written. TFileSizeLimit probably moves into the shared test utilities so recovery tests can use it. Long file names must still leave room for the journal's temporary and dated suffixes.